The main window's layout and menus are written out by hand in both the Win32 frame and the Qt window: control names, captions, tips, twips positions, the client size, the window caption, and the whole menu and tray-menu tree with its handlers. The two copies can drift apart without anyone noticing, and tests have to repeat the same literals a third time. The connection options also live in the Win32 frame, which the presenter has to query. I want one shared description that both front ends build from, and the presenter to own the connection options.

Today the Win32 frame builds each control with literal names such as "Text1", "lblled", "Labelonline", "Label1", "lbltime" and "lbldate". Their texts, tips and twips rectangles, including the shared {240, 360, 1935, 255} of the four info labels, are literals too, and so is the client size of 2175 by 615. The menus are built by an addItems helper that pairs each item with a hand-picked id (300 to 350, with 316 and 350 slotted in out of order) and a MainPresenter member pointer or an open() lambda. The Qt window repeats the same geometry and names through its own makeInfoLabel. Any edit to one copy leaves the others behind.

The cause is that the design lives inside each toolkit's code. I will move it into a toolkit-free description in the app layer. It holds the control designs (name, text, tip, place in twips), an ordered table of info labels keyed by InfoLabel, the client size and caption, and the menu trees, with each item carrying a plain command value instead of a function. The front ends then only translate. Win32 converts a place to a TwipsRect, and Qt converts it to a QRect and Latin-1 strings. A command enum rather than std::function keeps that shared layer free of the presenter. The presenter gets a single dispatch that switches over the command and calls the existing on...Chosen handlers, or onWindowChosen for the four window-opening commands. That also lets me drop the file's open() helper.

For the menus I replace the fixed ids with a recursive build that hands out ids in tree order from 300. A submenu takes its id before its children and is appended to its parent once its own items are in. The tray menu is built with no parent, so it never reaches the bar. The numeric ids therefore change. That should be harmless because lookups go through menuId by name, but I still need to check that nothing else hard-codes an id. I find fileMenu_ by the entry name "mnufile". Separators still get an id and an entry in menuItems_. An entry with MenuCommand::None does nothing in onCommand, which matches the old null command.

For the info labels I assign control ids by counting up from kStatusLabel in table order. That only works if the table lists Status, Version, Time and Date in the order of the ControlId enum, and if those enum values are consecutive, so I have to confirm both. infoLabel(), the setters and the click handling in onCommand all switch to looking labels up through the table. The only-Status-visible rule keys on InfoLabel::Status rather than on an id.

The connection options move out of MainFrame. The presenter reads them itself at start and then consults its own copy in followAddress and reportConnectionChange. The view's followAddressOn, logConnectionChangesOn and chosenInterface go away, along with the frame's lazy loading through the options dialog. The options window is handed a pointer to the presenter's copy, so changes made there are what the status timer sees. This relies on presenter_ existing before the lazy factory runs, which it probably does. The MainView interface and any fakes that implement those three queries have to shrink to match.

The tests should build their expectations from the shared description rather than restate literals. Every control should be present with its designed place, and every control but the address box should carry its designed tip. The start-up values still need explicit checks: the address text, the "Local IP" tip, " V1.0.27" and " lbltime". The menu bar and the tray menu should each render to the tree the description defines. The window caption and client size also need pinning.